Searching the bank directory by text re-reads each found record's bank name and sorts the results by comparing name text on every search, which gets slow for large result sets. The results should come back in exactly the same order, with much less work per search.

Right now SearchBankByText reads the second field of every found line with FieldReader. It throws MalformedRecordError with the bank code when that field is missing. It then passes the names to OrderByName. That function gives each record a rank: positive arrival when its name is at least the greatest name so far, negative otherwise. It then sorts by an eight-byte HeadOf prefix, then by full text, then by rank. So every search pays for field parsing and string comparisons. I plan to give each line of a bank file one integer rank for its name, computed once per file, with a sentinel for a line that has no name. Ordering then works on integers only. Equal names get equal ranks and ranks follow name order, so the rule about where equal names go carries over unchanged.

The declaration moves out of this header in favour of a separate name-order header, and OrderByName and HeadOf go from the source file, along with its <algorithm> include. Any other callers of OrderByName still need a look. The missing-name case must still throw with the same message. Tests should compare the new order against the old rule on inputs with duplicate names, covering both an equal name that arrives while it is the greatest so far and one that arrives after a greater name. They should also cover an empty result and a record with no name.